This audio test code uses M_PI in its Hann-window power measurement. M_PI is not part of standard C++, so the file fails to compile on toolchains that do not define it without extra macros, MSVC being the usual case. The file should build portably, and the measurement should give the same results it gives now.

PowerAt measures the power at a frequency over a Hann window. It uses M_PI twice: once for the angular step w = 2π·hz/rate, and once in the Hann weight 0.5 − 0.5·cos(2π·i/n). M_PI is a POSIX extension that <cmath> is not required to provide. On MSVC it appears only if _USE_MATH_DEFINES is defined before the include, so the build breaks there. I could define that macro or switch to std::numbers::pi. The macro depends on include order and on the platform. std::numbers needs C++20, and I don't want to assume the project's language level. A local constexpr Pi, written with the usual digits and placed next to the other file-scope constants such as SilentLevel, carries no such risk.

The literal rounds to the same double as M_PI, so the windowed sums and every level built from PowerAt should not change. Before finishing, I still need to search the rest of the file for other uses of M_PI so none is left behind. The existing tests passing unchanged, and a clean build on a compiler without M_PI, are enough to confirm the fix.